Typing into the name box feels sluggish once a Call of Duty 2 install is found and its font has been read. With every keystroke, the tooltip preview and the kept preview redraw the name in the game's letters. Each redraw builds a new doubled-size image and compresses it into the preview's rich text, and that compression alone takes about a fifth of the keystroke. Typing should feel as quick as it does with the desktop letters. The preview must still look the same: the game's letters on the preview's grey ground, with each font pixel shown twice as wide and twice as tall.

Right now `imageHtml` takes whatever `gameNameImage` returns, which is the name drawn at `gameNameScale`, so four times as many pixels as the font needs. It saves that image to a PNG in a buffer and embeds it base64 in an `<img>` tag, because a tooltip can't refer to files next to it. PNG compression is the expensive part, and it runs on every change to the name. I plan to draw the name at scale 1, paint it onto an opaque image filled with `previewGround`, and encode it as BMP, which needs no compression. Rich text can do the doubling through the img tag's `width` and `height`, set to the image size times the scale. Filling the ground first matters: BMP at RGB32 has no alpha channel, so the shadow and antialiased edges have to be composited onto the same grey the preview draws behind the text, or they would come out on black.

Redrawing the same name should also be cheap. I am moving the drawing out of the free function `gameNameImage` into a `NameDrawing::image` member. That member keeps the last name, palette and scale it drew and returns the kept image when all three match. `GameNameView` and the installed-letters test helper call it at `gameNameScale`, the preview calls it at scale 1, and the free function and its `QImage` forward declaration go away. Because the two callers use different scales, they will probably replace each other's kept image. That is acceptable, since each keystroke mostly repeats the same call. Converting `previewGround` with `QColor::fromString` assumes it is a form that function parses. It is already used as a colour in the html, so it probably is.

The preview test has to look for `data:image/bmp` now. It should decode the image and compare it, in RGB32, with the scale-1 drawing painted onto 0x50 grey. It should also check that the width and height attributes equal the drawing's size times `gameNameScale`. A keystroke benchmark with game letters, plus one for the kept preview's first opening, will show whether the cost is actually gone.